Receiving a large body from a socket into memory can still stall inside the receive under some hypervisors. This happens even after the pages have been made present ahead of time, because the system's own first access to each page traps to the host. Those traps should happen off the receive path, so large transfers don't stall.

Today qmos_prefault makes a range's pages present by touching them from the program, and the receive path calls prefault ahead of net_receive. Under some hypervisors, though, the kernel and the program see memory through separate page tables, and the program's touch fills only its own. The kernel's first write during the receive still traps, once per page. I want a companion, qmos_prefault_for_system, that first does the usual prefault and then makes the system read each page once. I can do that by writevving one byte per whole page into a pipe, in batches, and draining it. Only whole pages inside the range are covered; if there are none, or pipe2 fails, it still returns true. Its answer matches qmos_prefault's, so it returns false where that gives up.

Nothing in the range changes, so a writer may already be filling it. I call writev through syscall so that a race detector doesn't flag the read. The receive loop should also shrink each piece to what the filler reports ready. A test should check that a read-only mapping makes this return false.